The list-related UI pieces are scattered across the code base. ListView and ListWindow live in the generic widgets folder, and ExportListToSpreadsheet lives under reports even though catalogues, SMS and staff screens use it too. The wanted outcome is to gather them under lists so that the folder layout matches who owns and uses them. The database-error message helper should also sit with the store code rather than in the generic widgets messages. Code that only needs database-error reporting should no longer have to include the general messages header.

SummaryWindow currently pulls ExportListToSpreadsheet from reports/ui and ListView and ListWindow from widgets. It also includes widgets/Messages.h, which as far as I can tell it needs only for reporting database errors. Because the headers are moving, every consumer's include paths have to follow. In this file that means switching to lists/ui/ExportListToSpreadsheet.h, lists/ui/ListView.h and lists/ui/ListWindow.h, and replacing Messages.h with store/ui/ShowDbError.h.

I am not leaving forwarding headers at the old paths, because they would let stale includes linger. A clean break makes the compiler find every user. I'll still check that nothing else in this file uses a helper that stays in Messages.h. If something does, I keep that include, as the DeleteTargetRows and SMS files do. I'll keep the include block sorted alphabetically. The other consumers, including the tests, need the same path updates. The real check is that the whole tree builds with no include left pointing at an old path, and that the existing SummaryWindow tests still pass.